A skin that sets a long fade interval, such as FadingIntervalIn of 5000, has that value cut down to 1000 when it loads. The author's slow fade is lost. Large intervals should be kept as written. Only a zero interval, which would make the timer fire with no pause, needs correcting.

Today ClampGeneralData clamps FadingIntervalIn and FadingIntervalOut to the range 1 to 1000. The lower bound is justified, because a 0 ms timer would fire without pause. The upper bound of 1000 has no such reason. A long interval only gives a slow fade, so capping it quietly changes what the skin author asked for. I am dropping the upper bound and keeping the floor of 1 by using std::max. I am not moving the cap to some larger number, since any ceiling would be just as arbitrary. FadingIterations keeps its 0 to 100 clamp because iterations are a separate concern. I am also adding a comment that explains why only the floor stays.

For the test, I am adding FadingIntervalIn=5000 and FadingIntervalOut=0 to the skin fixture data that the inheritance test reads. The test should check that the child's FadingIntervalIn stays at 5000, which pins down that no upper cap returns. It should also check that FadingIntervalOut of 0 becomes 1, which confirms the floor still holds.